When a store change carries a value whose object has a member named "__proto__", the page's onChange listener does not receive that member. The key is taken as the object's prototype instead. Listeners should get the value exactly as it was set, with "__proto__" as an ordinary own key and a plain prototype.

callback_script turns a Json value into text with dump and pastes it straight into the script as an object literal. In literal syntax, a key written as "__proto__": sets the prototype of the new object rather than creating a member. So a value from JSON.parse('{"__proto__":{...},"x":1}') reaches the page with only "x" as an own key and with an altered prototype. I could have the serializer rename or escape that key, but then the listener would see a different key. Wrapping the dumped text in JSON.parse of a string literal keeps the meaning, because JSON.parse treats "__proto__" as a plain property. I only do this when the text contains "\"__proto__\":". That substring can also match inside a longer key, and then we just take the slower path. The result is still correct.

The test should set such a value through the store and check several things in the listener. The keys should be ["__proto__","x"] and the prototype should be Object.prototype. value["__proto__"] should be the inner object. "polluted" should not be inherited. The C++ side checks the expected JSON result.